The money conversion, the combo-code guard and the combo item lists (payment periods, compoundings, payment methods, amortizing methods) belong to the six loan calculators' buffer only. Other loan windows need the same pieces and would have to copy them. Every loan window's buffer should share them, with the loan calculators keeping their own captions, count fields and defaults.

Right now TLoanBuffer derives straight from TCalcBuffer and defines Money (a double into Currency), Code (an index below 0 or above 255 becomes 255, otherwise a byte), the four Set* helpers that fill a combo through a local SetItems and select an index, and the combo index constants. To widen that, I'm putting those pieces in a shared base that every loan window's buffer can derive from, declared in shell/loan_terms_buffer.h. TLoanBuffer then derives from TLoanTermsBuffer and inherits its constructors. The alternative would be letting other windows include the loan calculators' buffer, but that drags in captions and count fields they don't use.

In this file the anonymous SetItems and the definitions of Money, Code and the Set* helpers go away. The globals.h include was only there for those item lists, so it goes too. AddPaymentNumberRow and the count fields stay here. The new base has to keep Code's 255 for -1 and for anything over 255, and the item lists have to stay unchanged. A test should check that, plus Money's rounding and that it raises 401 for a value Currency can't hold. Callers written against TLoanBuffer's names should still compile through inheritance, but they need a look.